The scripted test modem always answers AT+CSMS=? with "(0,1)", so tests cannot check how the driver handles modems that list other message services. Examples are only service 0, an answer without parentheses, a range, or vendor services. Each test should be able to choose that answer before opening.

StatefulModem::Respond hardcodes the reply to AT+CSMS=? as "+CSMS: (0,1)". The refusal behaviours, refuseCsms1 and refuseDirectCnmi, are already read from the ModemState before Open. The service list is not, so every scripted test sees a modem that supports service 1. The driver now falls back to storage routing when service 1 is not offered, instead of refusing the modem. Tests need to feed answers such as "(0)", "0", "(0-1)" and "(0,1,128)" to check that the list is parsed correctly.

I'll add a csmsServices string to ModemState, defaulting to "(0,1)" so existing tests keep their current answer. Respond then prefixes it with "+CSMS: ". Storing the raw text, rather than a parsed set, lets tests produce odd formatting. The fallback test's table of cases gains four cases. For each case it should check StorageRouting, the last two commands, and that AT+CSMS=1 is sent only when service 1 is listed.